The main window always opens in its default state. A link from the web page, or the exporter's options given on the command line, cannot reopen it in that configuration: the machine, the displayed views, the speed and whether the clock runs. Launching kest with a link should show exactly what the link describes, the same thing the page and the exporter already show.

Today TkestForm exposes its State only for reading through Etat(), and RemplacerEtatPourTest, which swaps the state and redraws for tests. Nothing sets the check boxes, the speed bar or the clock from outside. The model already forms a Configuration (state, Affichage, interval, running flag) from a link, since kest-export reads one. So the window needs an entry point that takes a Configuration and a way to read one back. I'll add Configurer and ConfigurationCourante to the header and include model/Configuration.h.

Configurer should go through the same controls a user would touch. Writing fields such as horlogeMarche_ directly would bypass the handlers. Setting ScrollBar1's value fires ScrollBar1Change, which sets the timer's interval. Play1Click and Stop1Click switch the clock and the button text. ConfigurationCourante reads the state, LireAffichage(), Timer1->interval() and horlogeMarche_. The test should check every link in the shared liens.json table: the link written back from the window must equal the model's, the state fields must match bit for bit, and so must the boxes, the bar, the timer's activity and the "Play"/"Stop" text.